The nombre-check tool handles command-line parsing itself: help, version and parse errors each have their own exit codes and messages. This probably matches what the main nombre program does, but the code is duplicated. The tools should share one parsing path, so that help, version and error output behave the same everywhere and stay consistent when either tool changes.

Right now main in nombre-check sets a version flag, calls app.parse, and catches three things. CallForHelp prints app.help() to stdout and returns 0. CallForVersion prints "nombre-check " plus NOMBRE_VERSION and returns 0. Any other ParseError writes the error with a "nombre-check: " prefix and the help text to stderr and returns 2. The main binary probably has a near copy of this block, and the two can drift apart. I'm moving that logic into a shared helper, parseCommandLineWith in base/command_parse.h. It takes the app, argc, argv, the program name and the version. It returns a non-negative exit code when main should stop, and a negative value when parsing succeeded. main then needs only a single check on the result. Once this is done, iostream is no longer used here.

I still need to check that the helper registers the --version flag, since main no longer does. I also need to check that it keeps the same outputs: help and version on stdout with exit code 0, errors plus help on stderr with exit code 2. Tests should run nombre-check with --help, with --version, and with no FILE (the option is required). Each test should check the exit code and which stream the text goes to.